When a pop-up in a preference item has no menu items yet (its items are filled in where the interface is used), loading the stored default into it can disturb that default. The stored value should survive untouched, so settings are not silently lost.

Default2UI writes the stored default into the control. For kPopup it calls SetItemSelected(mLong[0]) on any Popup, even one whose CountItems() is zero. It then records the control's state so that UI2Default can return early when the user changed nothing. Selecting an index in an empty pop-up makes no sense: there is nothing to select. It probably leaves the control in a state that does not reflect mLong[0]. Later, UI2Default may then read that state back into the default. So I only call SetItemSelected when the pop-up has at least one item, and I leave a comment saying why. Pop-ups that have items behave as before.

While I'm here, the flag mShown and the string mShownState read as if they were about visibility. What they really mean is "the default was put into the control, and this was the control's state then". I rename them to mDefaultInControl and mControlStateOfDefault in both the header and the implementation, and document them in the header. The logic of UI2Default's early return stays the same.

I still need to look at how UI2Default treats an empty pop-up once items are added later, because it could still overwrite mLong[0].

A test should cover three things. A Default2UI then UI2Default round trip on an empty pop-up must keep mLong[0]. A populated pop-up must still show the stored selection. An unchanged control must still take the early return.